orvo-inspect reads every map whole before it prints anything, even when all it is asked for is the one-line summary or the --stats report. A map with very many nodes then needs all its nodes in memory only to print a few counts, and a map larger than the memory at hand cannot be summarised at all. For maps above some node count, the summary and --stats should come from the map file itself, without building the graph, and give the same figures and the same errors. Users need a --regions-above N option to move that threshold, with 0 meaning every map is read whole.

Today `run` always builds an `orvo::Graph`, loads the file into it and lays it out. Only then do `printStats` and `printSummary` call `orvo::computeTreeStats(graph)`. The figures they print are node and link counts, non-tree links, tree depth and widest fan-out. For a map file, the records already hold these, or can be walked to get them. Building every node is the cost here, and it grows with the graph.

I mean to keep the whole read for anything that really needs the nodes: a dump, positions, measures, or a `--from` node. An `Options::needsWholeGraph()` check collects those cases. When none of them is asked for and `orvo::peekMapNodeCount` gives more nodes than `regionsAbove`, `run` goes to a new `reportMapInPlace` before it builds the graph. There the map is opened as a `MapRegionSource`. A region of a single node around `homeNode()` is built into a small graph, so the map's group names and sets are there. `applyLoadSettings` then lets the viewer settings decide which groups are hidden. The in-place counts probably depend on that, through the new `Graph::hiddenGroupSets()`. `map.check()` verifies every section's checksum, as a whole read does. `computeMapTreeStats` then fills the stats, probably using the new `treeShape` pass for depth and fan-out. That pass keeps only a stack as deep as the tree and gives pages back as it goes.

For this to work, the stats must not point at a `Node`, because no `Node` is built. `printStats` and `printSummary` will take a `TreeStats`, not a graph. The widest node is carried as its id text (`widestId`), not as `widestNode->id`. The whole-read path passes `computeTreeStats(graph)` explicitly, so its output stays as before. The in-place report gives a layout time of 0, since nothing is laid out. Peak memory is still divided by `s.nodes`.

Errors need care. If `map.open` fails, the map may simply lack measures, or it may be damaged. In that case I return nothing and let the whole read go ahead, so it either reads the map or explains the failure in its own words. Once the map is open, a failure in `buildRegion`, `check` or the stats walk is printed as "orvo-inspect: file: why" and the tool exits with failure. A file changed on disk during the walk comes back as `kMapFileChanged`. A threshold of 0 skips the in-place path entirely. The option's help text states the default, `kRegionAboveNodes`.

Only the first node in map order counts as widest when several tie, and the root counts even if it has no children. The depth walk treats a child of 0, a child out of range, or more visits than nodes as damage, so a cyclic map cannot loop forever. The fuzz exerciser should also check that depth and fan-out stay below the node count.

The tests should pin down three things. First, `treeShape` must agree with a parent-by-parent walk of the fully built outline: the same depth, the same widest fan-out, and the same tie-broken node. Second, for an inspect run, the in-place summary and stats must match the whole-read ones on the same map, including when groups are hidden. Third, `--regions-above 0` must force the whole read. A map without measures above the threshold should still be summarised through the fallback.